The spin arrows beside the start and length boxes ignore a value that was typed but not yet applied. They should first apply it, as Enter would, and should not step at all when that value is refused. Cascading should also give a too-small window the size a new window opens with.

Today applyTypedBox returns nothing. It runs before a menu's enabling and before a command from a menu, a shortcut or a tool button. The spin buttons call their step directly, so an arrow steps from the value in force rather than from what the box shows. The arrow needs to apply the typed value first and stop if it is refused, which means it has to know the outcome. So I make applyTypedBox return bool: false when the typed value was refused, its message shown and the boxes back on the values in force. For that, commitStart and commitLength must also report refusal. Existing callers can probably ignore the result, but each still needs a look.

The step runs as a box handler. A message it shows takes the focus from the box, and that focus-out must not apply the box a second time. Separately, the opening size is computed inline in crearfill. Cascading a small window needs exactly that size, so I expose it as newWindowSize(const TSoundfrm*) instead of duplicating the arithmetic.

Tests should cover two things. After typing a valid start, an arrow should step from that start. After typing a refused value, an arrow should not step, and only one message should appear.